Every resize or move of a window writes the whole settings file at once, so dragging an edge saves it many times and a failure to write is reported repeatedly. Placement should be saved once, when the user stops. A window closed straight after a resize must still keep its new size, except while the program is exiting.

Today the golfer maintenance test resizes the form to 600 by 420, settles, and expects the settings file to already hold "[GMaintForm]\r\nHeight=420". It then sets tb::Exiting, resizes to 640 by 440, and expects no "Height=440". That immediate read after Settle assumes a synchronous write on each resize. Once placement writes are deferred until a burst of resizes ends, the check no longer holds: the file may not yet contain the new height when it is read.

I drop that tail from CaptionsMenusTabOrderAndPlacement rather than add waiting to it. The behaviour belongs with the main window tests, and they test it more fully. One checks that a dragged burst ends in exactly one rename. Another checks that a course maintenance window closed right after a resize still saves its height, but not while exiting. A third checks that an unwritable settings file is reported once per burst. The tab order assertions in this test stay as they are.